The map-making job can only start from an input file on disk and can only write PNG files. A web server that already holds an uploaded photo in memory needs the same job to run on that image. It also needs the option of getting the height and normal maps handed back in memory instead of written as files. Without this, the server and the command would produce different output.

Right now run_job takes only the plan, the options and the generator lock. Job::make_maps always calls load() on plan.input. write_height and write_normal always save PNGs to plan_.height_out and plan_.normal_out. The new server keeps each upload's bytes and a preview image in a session. It wants full-size maps that match the command exactly, either as the command's files or as images it can encode itself. I don't want to duplicate the resize, tileable, generate and preview steps in the server, because the two would drift apart. So the job itself should accept an already loaded Image and an optional sink.

I'll add an overload that takes the Image by value and passes it into Job, which prefers it over load(). plan.input then only names the image in messages. For the maps I'll declare a small abstract MapReceiver with take_height and take_normal. When a receiver is set, the write functions hand it the imgbuf and report success. The image is only valid during the call, and the comment must say so. The refusal check still runs first. A test should show that a preloaded image gives the same maps as loading from disk. It should also show that with a receiver set, no files are written.